Today only Ctrl-C stops a run cleanly. If the tool gets SIGTERM or SIGHUP, for example when a terminal closes or a supervisor stops it, the children it started, and anything they started, can keep running after it is gone. The tool should treat SIGTERM and SIGHUP the same way it treats Ctrl-C. Nothing the run started, at any depth, should outlive it. The exit status should report which signal stopped it, as 128 plus the signal number.

Right now the header declares an `Interrupted` exception that carries nothing. The handling it describes covers only SIGINT, and the handler exits with a fixed 130 when no checkpoint is active. Main also maps `Interrupted` to 130. A terminal's Ctrl-C reaches the whole foreground process group, so children see it on their own. SIGTERM and SIGHUP sent to our pid reach only us, so a child or grandchild that never hears about them keeps running. Killing only the direct child after the grace period doesn't help either, because a grandchild that ignores the signal survives. I want `Interrupted` to carry the signal number, with a default of SIGINT so existing throw sites keep compiling. Main can then exit with 128 plus that number, and the handler can do the same.

To reach the whole tree, I'll expose `descendant_pids()`, which is Linux-only and returns an empty list elsewhere. Reaping after an interrupt can then forward the signal to every descendant, wait out the grace period, and SIGKILL whatever is left. That works better than relying on process groups, which children can leave. The walk runs a few times because new processes may start during it. Orphans probably need us to be their subreaper so we can collect them. Spawned children should also get SIGHUP reset to its default. If a second signal arrives, the first signal's number should be kept.

Tests should check that each of SIGTERM, SIGHUP and SIGINT produces `Interrupted` with the matching number, that a grandchild ignoring the signal still dies, and that `descendant_pids()` is empty afterwards. With nothing to interrupt, SIGTERM should exit 143 and print "Aborted!".